The filter bar puts the words field, the group box, the shown count and the close button on one line. In a narrow window, as at its first size, the field gets squeezed until there is hardly room to type. The count can also change width as the user types, which moves the field. The bar should keep a readable field and move the group and count to a second line when one line is too narrow. The field should keep its width while the count changes.

Today the constructor builds a single QHBoxLayout holding the filter label, field, group label, combo box, count label and close button. The only thing that gives way when space runs out is the field. I want a vertical layout holding two horizontal lines. I keep the labels as members so they can be moved between the lines. The choice of one or two lines is made on resize by comparing the width with the narrowest width at which everything fits on one line. That width counts the field at about 18 average characters. Then the bar's height depends on its width, so I override hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint. A style or font change should redo the sums, which is why I handle changeEvent too. To keep the field from jumping, I hold the count label at the width of its widest possible text, which is probably the text with the total in both places.

The strip layout that places the bar currently uses only sizeHint().height(). It needs to ask heightForWidth when the strip has it, and to re-place the strip when a visible strip posts a LayoutRequest. A test should open the bar at the first window size and in a wide window. It should check that the field is at least 18 average characters wide and that no parts overlap or spill outside the bar. It should check that the group box sits on the field's line only when the window is wide, and that the field keeps its width after more typing shortens the count.